When an album is generated from photos without any task list, each photo's memory cost is still counted as its decode plus one edited copy. No copy is ever made in that case, so the album works on only about half as many photos at once as its memory budget allows. The cost estimate should count the second picture only when tasks actually run on the photo. It should still cover a progressive JPEG's coefficient buffers, and batches that do edit should keep their current estimate. The album then uses its budget fully.

Today `fncEstimatedPhotoCost` relies on the local `estimatedCost`, which returns width × height × 4 × 2. That is the decoded picture, possibly scaled by a JPEG first resize, plus one edited copy. The public function then takes the larger of that figure and half of it plus `jpegscale::coefficientBufferBytes(head)`, so the progressive-JPEG case already undoes the doubling. The album loop in `fncGenerateAlbum` calls this same function to decide whether `pipeline.accepts(cost)`. Even with no task records it is charged for a copy it never makes, and it throttles itself to roughly half.

I'd rather not add a separate halving at the album call site. The cleanest fix is to have the local helper return only the decode bytes, renamed `estimatedDecodeBytes` so the name matches what it returns. The public function then takes an `edited` flag and computes the maximum of `edited ? 2 * decoded : decoded` and `decoded + coefficients`. That also drops the awkward `tasks / 2`. The flag defaults to true in the header, so the batch caller and any other existing callers keep today's numbers without edits. Only the album call passes `!taskRecords.empty()`. A refused row still costs the constant 1, or 2 when edited, which is negligible either way. The header comment should mention the album and the conditional copy.

A test should pin all four combinations for a small image written as both a sequential and a progressive JPEG with no first resize. Sequential without edits must equal the decode alone, and sequential with edits must be twice that. Progressive without edits must be decode plus coefficients, and progressive with edits must be the larger of twice the decode and decode plus coefficients. The expected coefficient size comes from the existing coefficient-buffer test.